Objects that have a texture set with setTexture currently draw nothing in the world. Their sprite is skipped, as it should be, because the sprite only masks the texture, but the texture itself never appears. Textured objects should draw their texture, masked by their sprite, after the other sprites in their depth bucket and before deeper buckets. An object with a zero scale should draw nothing.

In drawGame, each depth bucket walks its objects. For a textured object that does not use a compo sprite, the code skips the sprite. When usableScale accepts the scales, it only sets the scaled state and translation. The existing comment says the masked-image batch will draw these objects "once masked images can be drawn", so the texture is dropped. I plan to add each such object to the masked image for its textureName, in world coordinates divided by its scale. I also set a per-bucket flag, and once the bucket's loop ends I render every masked image before the next bucket starts. That keeps the ordering local to the bucket. A textured object with a rejected scale, such as xScale 0, is never added, so it gives no geometry and does not divide by zero. The header include for the masked image type is needed too.

The test should pin down three things. First, the textured object's "block" sprite is not drawn while "part" and "quib" are. Second, the primitive order is bucket 1's sprite batch, then one masked primitive, then bucket 2's sprites. Third, the masked vertex count is 6: one quad of two triangles, with nothing from the zero-scale object. That shows the texture draws, in the right slot, and that degenerate scales are skipped.